When a dialog's result arrives after the editor window that opened it has been destroyed, the result should be dropped quietly. The user callback must not run, and the dialog host must not count a result as delivered. Late results should not reach a window that no longer exists.

The result function built by makeHostResultFunction holds a reference to the editor and to the dialog host. If the editor is torn down while the dialog is still up, and the dialog then reports a choice, the function probably still calls the user callback and marks the host's result as claimed. That would mean acting on a dead window. I want the function to check that the editor is still alive when the result arrives. It can do that through a weak handle or a component-style safe pointer instead of a plain reference. If the editor is gone, it should return early without touching the host. I prefer that to having the editor's destructor clear every outstanding result function, because nothing tracks those functions.

The test holds the StandInEditor in a unique_ptr so it can be reset before calling the result with 1. It then checks two things. The callback count stays at zero. The host's claimResult still succeeds, which shows that the dropped path never claimed anything. The makeHostResultFunction internals need a look to confirm how liveness can be observed for StandInEditor.